When the service is told to run a file that is a regular file but has no execute bit, it passes the file to the desktop's opener (xdg-open) as if it were a document. A service has no desktop, so the opener can report success while nothing actually ran. Such a file should instead be reported as not started, with a reason that names the missing execute permission. A generic "permission denied" would send the user looking in the wrong place.

Right now StartFile checks access(X_OK) and stat. If the caller cannot execute an existing regular file, it spawns xdg-open with the file as its argument. Otherwise it spawns the path directly, with no shell. Under a service, the document branch is wrong. The opener either has nothing to talk to or exits cleanly without doing the work. Either way Run sees a started child, and the user's script silently never ran. So I am dropping the opener branch from StartFile entirely. The path will always be spawned as a program.

A new check, NotExecutable, stats the path. It returns true only for a regular file with none of S_IXUSR, S_IXGRP or S_IXOTH set. Run does this check first. When it is true, Run skips spawning and reports a dedicated error code, RunError::NotExecutable, through the same posted failure path. I am not reusing EACCES, because that is exactly the misleading "permission denied". This test is narrower than the old access() test. A file that has some execute bit the service user cannot use still goes to Spawn, and the system's own errno is reported for it. Missing paths and folders also fall through to Spawn, so they keep their current errno results. Because stat follows links, a link to a non-executable script counts as not executable.

The header needs the RunError enum, its category and make_error_code, plus the is_error_code_enum specialisation. The category itself still has to be defined with a readable message. The test writes a script that touches a marker file, sets its mode to 0644 and runs it. It should pin down that the result is not started, the error equals RunError::NotExecutable, and the marker does not exist.